The camera position editor has no check on how it ends. This covers both the shared editor and the one a camera step opens for itself. Other dialogs are held to a rule: every way a window can end discards the operator's edits, and Enter in a field presses only OK. Nobody has confirmed that this editor follows it. Its buttons move the galvo and write the settings file, and it has no plain OK. Enter in a field must therefore press nothing. Every way of closing must leave the stored positions, the card and the settings file untouched.

Today the editor comes in two forms. CCDPosSet::ShowCCDPosSet(nullptr) opens the shared instance held in m_pCCDPosInstance, and CCDPosSet::IsVisible reports whether it is on screen. A camera step can also construct its own CCDPosSet. The existing rules tests in this fixture cover saving, including a save that fails to be written. Nothing pins what happens when the operator leaves by closing, Escape or any other end. Nothing pins what Enter does inside the X or Y field either. That matters here more than in most dialogs: an autoDefault push button on this window would move the galvo or write the file on a stray Enter.

I want to use the same DialogRules vocabulary the step, text and fly dialog tests use. EveryWindowEnd, End, EnterFields and ButtonsEnterPresses keep the rule expressed the same way across dialogs. The difference here is the expectation. Those dialogs expect exactly pushButtonOK. This one has no OK, so the expected list of pressed buttons is empty, and the dialog must still be visible afterwards. I run both forms through one table of opener lambdas. The shared one calls ShowCCDPosSet each time and returns the same instance. The own one replaces a unique_ptr, so each pass starts from a fresh window and the old one is destroyed.

For each end, I activate the dialog, select position index 1, and type 5 into X before moving focus to Y, so that there is a real uncommitted edit. Then I end the window. Afterwards neither the dialog nor CCDPosSet::IsVisible may report visible, and SystemParam's GetCCDPos must equal the copy taken at the start. I don't know the field count beforehand. So the Enter loop starts with one field, learns the real count from EnterFields on the first pass, and asserts the index stays in range. It rejects the dialog after each probe, and at the end it expects three fields per form. Whether the current buttons are all non-default still needs a look. If one is autoDefault, the dialog's button setup has to change too.

Across the whole test, card.Calls() must stay empty after ClearCalls, and FileBytes over Settings() must report no changed files. QStringList comparisons need QStringPrinter so failures print readably, plus functional and memory for the opener table.